When a host's user removes this client on the host side, the command-line actions must treat that host as unpaired. Today nothing pins down what happens then. The client may keep acting as though it is still paired, or it may be unable to pair again. We want `list` to fail with the usual "has not been paired" message. We also want a fresh `pair` with the PIN to succeed, after which `list` returns the app list again. Users who get unpaired from the host side need a clear way back.

The host action tests already cover a host that was never paired (NotPairedFails). They do not cover one that paired and was later forgotten by the host. That case is different, because the client still holds a pinned certificate and stored state for the host. Pairing again has to work against that leftover state. The header comments say that deleteAllHosts keeps pinned certificates and that scheduleHostDeletion drops them. So a stale pinned certificate could get in the way of pairing a second time, and I want a test to settle it.

To simulate the host forgetting us, I use the real NvHTTP client against the fake host's endpoint. I send the `unpair` request over the plain HTTP base URL with silent logging. This drives the fake host through its own protocol instead of poking its internals, so the test exercises the same path a real host would. I include the nvhttp header for that. The fake host runs with a fixed PIN and TLS capped at 1.2, like the other pairing tests.

The test should pin three things down. First, `list` after the unpair exits with kListFailed and prints exactly "Computer fake-host has not been paired. Please open KiVo to pair before retrieving games list." Second, running `pair` again with the same PIN exits 0, and its stderr should show up in the failure output to make debugging easier. Third, a following `list` exits 0 and prints kApps. If re-pairing fails, the fix probably belongs in how the computer manager handles the stale pinned certificate, and that still needs a look.